Finalising a writer that was configured but never measured can leave an unreadable file. When a new data group is added and FinalizeMeasurement is called without InitMeasurement or samples, its channel groups go out without a record layout. A record can then hold fewer bytes than its channels take, and the library's reader refuses such a file. Separately, opening a standing file that is not MDF, or is MDF 3, through the MDF 4 writer can overwrite it as MDF 4 and lose it. Any file the writer reports as finished must read back whole, and foreign files must be left untouched.

Right now the only place the MDF 4 writer lays out records is its PrepareForWriting. There it loops over the last data group's Cg4 blocks and calls PrepareForWriting on each, which sets the channels' byte offsets, invalidation bits and record sizes. That path runs when a measurement is initialised. When the caller configures a new group and goes straight to FinalizeMeasurement, nothing computes the layout. The groups are then written with whatever record sizes they were built with. A test should pin this down by checking that every channel of every channel group lies within its group's record.

I will pull that loop out into a small helper that both paths share, so the layout cannot drift between them. I will add LayOutUnmeasuredGroup on the writer for the no-measurement case. It skips a group whose Index() is above zero, because a group that already stands in the file keeps the layout it has there, and re-laying it out could disagree with the bytes on disk. A missing data group counts as success. A layout exception is logged with the file name and returned as failure. On the MdfWriter side, FinalizeMeasurement needs to know whether a measurement happened, which I take from the write state. Without one it should apply the same unread-file refusal WriteConfiguration applies, so that guard moves into a shared helper. It should then lay out the new group and write the configuration blocks rather than the whole file.

The other hole is in CreateMdfFileFromFile. It reads an IdBlock and wraps it in an Mdf4File regardless of what the file is. I will check IsMdfFile on the buffer, which is why the reader header is needed, and refuse a version below 400. In both cases I log and reset mdf_file_, so no measurement can start on that file and write over it. Rejecting here rather than later keeps every later step from acting on a file object that should not exist.

For tests, the fault-injection suite should gain a case that finalises a new group into a marked file without measuring. The fuzz harness should treat any finished file the reader refuses as a finding and report the logged reason.